At start-up the program looks for its SQLite driver in the working folder. That folder is the agent's data folder, and others can write to it, so any library placed there under the driver's name gets loaded and runs as the agent. Only Qt's own SQLite driver should be used.

Today `loadSqlDriver` adds `./sqldrivers` to the library paths. It then tries `QPluginLoader` on `sqldrivers/qsqlite` and falls back to `./sqldrivers/libqsqlite`. The comment says this is a folder "beside the program", but every one of these paths is relative. They resolve against the working folder, which is where `mwdb.dat` lives. Adding `./sqldrivers` also makes Qt search that folder's own `sqldrivers` subfolder. So a library dropped into the data folder can be picked up in several ways.

I could re-anchor the paths on `applicationDirPath` instead. The simpler choice is to stop loading plugins by hand and just ask `QSqlDatabase::isDriverAvailable("QSQLITE")`, which only consults Qt's own plugin folders. The return type stays bool, so callers probably need no change. Any deployment that shipped a `sqldrivers` folder next to the data still needs a look, because the driver now has to sit where Qt finds it.

The test should plant a marker library under each of these names in the work folder:
- `sqldrivers/libqsqlite.so`
- `sqldrivers/sqldrivers/libqsqlite.so`
- `sqldrivers/qsqlite.so`
- a bare `libqsqlite.so`

It should then wait until `mwdb.dat` is non-empty, which proves the real driver ran, and check that the marker file was never created.